In the session list manager, the flag that decides whether an incoming message may refresh and move a conversation row is called "older". That suggests a time comparison, but the decision really comes from whether the list table names a different message as the conversation's newest. The destructor comment also describes an ordering that does not match the code. Both should say what actually happens, with no change in behaviour.

In updateData, for an existing row, the flag is computed from ImSessionListManagerPrivate::superseded(account, id) and only when the message is not empty. If it is set, the row keeps its content, atflag, sendtime, fromName and champflag, and the autoMoveToTop move is skipped. Calling it "older" misleads: the helper does not compare timestamps, and a history download could probably hand over a message that is not the newest without being older in any simple sense. I will name the local after the helper, superseded, so the guard reads the same as the question it asks. I will leave the logic alone, including the !isEmpty short-circuit that keeps the flag false for empty updates, so an empty update can still move the row to the top.

The destructor comment says the counters thread goes "before the row list", yet deleteRows() runs before d.reset(), so the rows are already gone by then. I will reword it to say only that the thread stops and joins when the private part is reset. I will not reorder the calls. Nothing else needs to change, and no new test is needed because behaviour is the same. The existing tests for history downloads not moving or rewriting rows should still pass unchanged.